The region property page has a path button, but choosing a target panel from it either does not work or is not covered by tests. Only the panel-link page has a tested chooser. The region page should open the same panel tree. Picking a panel and accepting should set the link path, for example "..\Floor 2\Lobby", show it in the path field, and record one undoable edit. Cancelling should change nothing and leave the undo history empty. The two pages should behave the same, and tests should pin down both.

Today DPropPanelLinkDialog::panelPath builds a DPanelSelectDialog itself. It gives the dialog the control's model, preselects the current LinkPath, and turns off refresh on accept. If the dialog is accepted with a panel selected, it pushes a LinkPath property edit and updates m_pPathEdit. The region page needs exactly this, so I am moving the logic into DPropDialog as choosePanelFor, which takes the path field to refresh. The panel-link page then just calls it. One guard is new: with no widget the function returns early, because m_pWidget is needed for the control. The path field may be null, and that is handled too.

The test side has the same duplication. TestDPropLinkDialogs has addCollection and indexOf helpers in an anonymous namespace, plus an inline responder that drives the modal dialog. The new region test would repeat all of it, so I am moving this into PropPageFixture. addCollection builds a "Scene"/"Panels" composite with empty "Panel"/"Controls" children and adds it under model()->scenes(). panelIndex is the old indexOf, made static.

choosePanel installs a DModalDialog responder and clicks m_pPathButton. It clears the responder, then returns true only if the click happened and exactly one dialog ran. The responder returns 0 when the dialog is not a DPanelSelectDialog or the panel cannot be found. It can optionally report the preselected path through the out pointer, which the link test still checks. It also scrolls to the row before clicking its visual rect, so rows outside the viewport can still be hit.

Edge cases come from duplicate names. "Lobby" exists in both "Floor 1" and "Floor 2", so panelIndex matches recursively and then filters on the parent's display text. With an empty panel name it returns the collection row itself. The fixture needs QModelIndex in its header and the dialog and model headers in the source.

The region test should pin down these points:
- Answering 0 leaves the undo count at zero.
- Answering 1 sets LinkPath to "..\Floor 2\Lobby", shows that text in m_pPathEdit, and gives an undo count of 1.
- Undo restores the previous path.

The region test's cleanup should also reset the responder, so a failed check mid-test cannot leak it into the next test.